The benchmark does its work in one fixed folder under the system temp directory. It wipes that folder when it starts and again when it finishes. Two runs at the same time therefore delete each other's generated sources and objects mid-compile. Each run should work in a folder of its own.

Right now main builds `dir` from `temp_directory_path() / "stage_bench"`. It calls `remove_all` and then `create_directories` at startup, and calls `remove_all` again just before returning 0. Because the name is fixed, a second run started alongside the first clears out the first run's emitted modules while its C compiler jobs are still reading them. The corpus benchmark has the same problem with "stage_corpus_bench". I'd rather not invent per-run names by hand, for example with a PID suffix. The test helpers in process.h already have `stage_test::TempDir`, which probably makes a unique folder and removes it when it goes out of scope. I'll hold one as `work` and take `dir` from `work.path()`. The explicit removal at the end then goes away. I still need to check that TempDir's destructor really cleans up, and that it does so on early returns.

Nothing else in main needs to change, because `dir` keeps its type. The corpus benchmark gets the same treatment. A useful check is to start two runs side by side and confirm that both finish and compile every module.